When a Solidview input file is refused, the message often points at the wrong place or misquotes the file. A file that stops before its end record, or ends in the middle of a wire-frame segment, is reported at a line past the end of the file. An out-of-range coordinate, a negative count or a non-whole number is quoted in reformatted form ("1e+308" where the file says "1E308"). Users need the error to name a line that really exists, to quote the value as they typed it, and to say clearly when a convex-blocks file is simply cut short.

Today the end-of-file errors are built from a position that has already run past the data. In ReadBlockBox, when the blank-line skip reaches the end, the failure is reported at lines.size() + 1 with the generic "fewer lines" reason. EndedEarly takes reader.LineNumber(). ItemReader::ReadNumber fails through Fail(line_), and Fail adds one. So these errors name a line the file does not have. If the file ends in trailing blank lines, the named line is further still from where the data really stopped. On the quoting side, NegativeCount, Undrawable and the non-whole failures in ReadInteger and ReadRecordInteger all pass the parsed double through FormatShortest. That is how "1E308" becomes "1e+308" and "-1.5E7" becomes "-1.5e+07".

For the line, the right thing to name is the last line that actually holds something, since the file ends after it. I'll add ItemReader::LastFilledLine. It walks back from the end and returns the 1-based index of the last line with any character other than space, tab or CR, or 0 for a file with nothing in it. EndedEarly and the end-of-file branch of ReadNumber both use it. ReadNumber only sets its status if none is set yet, so an earlier, more specific failure is kept, as Fail probably does already. I won't reuse line_ minus one. That is wrong whenever trailing blank lines were skipped, and one of the new wire cases ends in a blank line precisely to catch this.

ReadBlockBox gets its own wording. A convex-blocks file cut before its end record names lines.size() and gives a reason of its own, geometry::kCvxCutShort, so the user learns the file was truncated, not just "short". The blank skip has already run to the end at that point. That makes lines.size() the last line, though it can still be a blank line if the file ends in one; I should check whether it should name the last filled line there too. A completely empty file keeps the old "fewer lines" reason, because "cut short" makes no sense when there was nothing to cut, and it is named at line 0.

For the quoted value, I'll keep the text as written instead of re-rendering the double. CvxNumber already carries its text, so NegativeCount and Undrawable take a string_view and ReadBlockBox passes n.text and c.text. In ItemReader I'll record itemText_ next to itemLine_ in ReadNumber and ReadRecord, and clear it for an empty item between two commas so a stale token is never quoted. The integer checks then quote itemText_. ReadWireFrame needs the same treatment at its own call sites. The broken-file suite also changes its expectations: a segment count the file cannot hold is refused at line 1, and a file that ends inside a segment is named at its last data line.

The tests should pin down the line and the item together, not just the status code. For the wire frame:
- "-1" on line 1;
- "-2E300" on line 3;
- "1e300" on line 4, after a blank line, so the line count really follows physical lines;
- "1.001e7" on line 3, just past the coordinate limit and in lowercase exponent form;
- "1.5" on line 4 as a non-whole integer;
- a file ending in a blank line after its fourth line, reported as EndOfFile at line 4 with an empty item.

The two Ok cases must stay Ok. For the blocks, the cvx expectations change to "1E308" and "-1.5E7". Two fixtures, one ending inside a block and one with no end record, must report lines 5 and 6 with the cut-short reason.